Today a second program can open a project that is already open elsewhere: it just gets its own working copy, and both programs' saves can then clash. A second program should be refused with a clear message that the project is open in another program and must be closed there first. That refusal also needs to cover renaming and deleting the project.

The workspace manager now refuses a second opener with a new failure code, prjErrPrjInUse, and the message table needs an entry for it. The message puts the project name in and reads "The project 'Tour' is open in another program. Close it there, then try again." when the name is Tour. The text test has a row table that checks each code's wording with the name filled in, and I add this code there.

The second test checks two things: every failure code has non-empty text, and codes outside that range have none. Its out-of-range probe uses 22 as the first value past the last code. The new code is probably 22, so that probe has to move to 23 or it would fail. The other probes, 0, -1 and 1000, stay the same. I expect the existing loop over valid codes to cover the new one on its own, if it runs up to the highest code, but I still need to check its bound.